The main window now lets its board follow the window's size, but the speed benchmark for the windows still measures only start-up, the main window's load, a pocket click and a typed pocket. A slow relayout and redraw after a resize would go unnoticed. The benchmark should also time how long the whole window takes to be laid out and drawn again after its size changes, over many different sizes. It should report the median and worst time against a 16 ms target, plus the board's average width so a reader can see that the board really scaled.

Today the benchmark times clicks and keys up to "Idle", computes a spread for each and prints one summary line with targets of 300 ms for the load and 20 ms for the click and key medians. Nothing in it resizes the window. The main window is gaining a layout step in which the tabs fill the window except for the side panel's share and are sized around the board page. So resize cost is now real work, and it needs a figure beside the others.

I'll run the resizes after the key measurements. I'll reuse the "clicks" option for the count rather than add a new option, so the command line stays as documented. I cycle through four common sizes and add i % 3 pixels of width. That keeps every size different from the one before, so no resize is skipped as a no-op. Each step restarts the timer, resizes `first`, processes events so the layout runs, then forces a synchronous repaint before reading the elapsed time. A repaint rather than an update matters here, because otherwise the drawing could fall outside the timed span. The results feed `bench::spread` like the others.

The summary string gains the median and worst with a 16 ms target. It also gains the average board width. I sum `board->width()` as an int and divide by the count, and I guard against zero resizes when clicks is 0, so there is no division by zero. The header comment must mention the new figure and its target. The width mostly serves as a sanity check that the board follows the window. If it stayed at one fixed size across these four sizes, the timing would measure a layout that doesn't happen. No test pins the output, since this is a benchmark that only prints its figures.